When a host loads our library late, its thread-locals that ask for static TLS can fail to fit, because such a library gets little of that room. The per-thread spare result block should take only a plain pointer of static TLS. Results should still reuse it, and it should still be freed when the thread ends.

Today `keep_result` and `free_result` cache one freed `datas` block per thread in `spare`, a `spare_block` declared initial-exec. The struct holds only a pointer, but it has a destructor. Probably that makes the compiler attach thread-exit registration, and likely a guard, to the static-TLS object on every access, not just the pointer slot. The get command's per-thread lists have the same problem, and they are bigger, so both get one treatment. I keep `spare` in static TLS as a bare, trivially destructible pointer, so the fast path is a plain load and store. A separate `spare_owner` in ordinary TLS frees the block and nulls the pointer at thread exit. I could make the whole cache ordinary TLS, but that would give up the cheap access that initial-exec was chosen for.

`free_result` only touches `t_spare_owner` when it is about to park a block. So a thread registers the owner's destructor only once it actually holds a spare, and `keep_result` never needs the owner. The logic stays the same: take the spare if present, otherwise allocate; delete on free if a spare already exists. Something that probably still needs a look is a `free_result` that runs during thread teardown after the owner's destructor, since that block may not be freed. A test should check that a thread which frees a result and exits leaks nothing under a leak checker. It should also check that repeated keep/free cycles reuse the same block.